The schedule record's byte layout is spelled out in more than one place. The reminder evaluation defines its own field offsets, empty-slot check and two-digit-year windowing. The schedule text format keeps separate copies of the same lengths and the "000000" unset date. The reminder tests build records by hand-copying bytes. When these copies drift apart, reading and writing disagree without anyone noticing. I want the layout, the slot access, the empty-slot rule and the year window defined once, in the database I/O layer. The evaluation, the formats and these tests should all use that one definition, and evaluation results must not change.

Right now the reminder evaluation owns the schedule record layout. Its header declares SCHEDULE_RECORD_LENGTH, SCHEDULE_ENTRY_COUNT, SCHEDULE_ENTRY_LENGTH and TASK_TEXT_LENGTH, plus span aliases for the record and the entry. It also declares schedule_entry, is_empty_entry and window_year. The source file has a list of offset constants with static_asserts tying them together. The text format repeats the same numbers and keeps its own EMPTY_SLOT and UNSET_DATE strings. In the test, the Schedule helper pads text to 25 characters, joins the fields, and copies the result into a local std::array at (n - 1) * 40. It fills empty slots by calling set with "000" and "000000". That is a third copy of the layout, and it is the copy that decides what the evaluation tests actually check.

The layout belongs to the database I/O layer, since that layer reads and writes the record. So I'm moving slot access, field places, the "has no due date" test and window_year into dbio. The reminder header keeps using-declarations so its own names such as ScheduleRecord and SCHEDULE_ENTRY still resolve. I thought about leaving thin forwarding wrappers in reminder for schedule_entry, is_empty_entry and window_year. That would keep two public names for each concept, which is the duplication I'm trying to remove. So callers will name the dbio functions directly.

For this test file, the Schedule helper now gets its starting bytes from dbio::empty_schedule_record() and stores a dbio::ScheduleBytes. set hands the fields to dbio::put_slot instead of resizing and copying by hand, so the text parameter can be a const reference. entry goes through dbio::schedule_slot. all_spaces still fills the buffer with spaces, so that test stays as it is. The check that a slot of spaces is not empty now calls dbio::has_no_due_date. The random cross-check in NextOccurrence computes its expected base with dbio::window_year.

Three tests cover functions that no longer live in reminder: slot positions and the out_of_range throws for slots 0 and 26, the exact "000000" rule for an empty entry, and the window_year cases. They belong in dbio's tests now, so I'm taking them out of here. I still need to check that dbio's tests cover the same cases: slot 25 at offset 960, the out_of_range throws, strings like "00 000" and "0000::" not counting as empty, and window values such as 0 seen from 2050 giving 2000 and from 2051 giving 2100. Otherwise the move quietly drops coverage.

There are edge cases to keep in mind. The empty check must still match only the exact characters "000000". A slot of spaces reads as due date zero but must not count as empty, and ShortRecord tests exactly that. put_slot has to pad the text with spaces the way the old resize did, or every test record would change. The helper's old EXPECT_EQ on entry length goes away, so I'm relying on put_slot to enforce the widths. The fields I pass, "000" and "000000", are already the right widths. In the evaluation, base_day_number now reads month, day and year as sub-places of TASK_DUE_DATE, and these must line up with the old offsets 28, 30 and 32.

After the move, the remaining tests in this file should pass without changes to their expectations. That includes blank lines when nothing is due, the short record, and agreement with the stepwise search. If they do, the evaluation's behaviour is unchanged and the layout now lives in one place.